Saving a large grid as delimited text is slower than it should be. Each piece of rows is written into a buffer that starts small and grows repeatedly, so its text gets copied several times before it is ever written out. Each piece's buffer should have about the right size from the start, so that building the text costs little more than writing the bytes once.

Right now `saveText` splits the rows into pieces of `kRowsPerPiece`. For each piece it builds a fresh `DelimitedWriter` and calls `writeRow` on every row. The writer owns a `buffer_` with a `capacity_` and a `used_` count, plus a `kBufferSize` constant, so it probably grows by reallocating and copying whenever a row doesn't fit. For a piece whose text is large, that means several copies of everything written so far. The writer has no way to be told the expected size ahead of time. I'll give it a `reserve(bytes)` that returns early if the capacity is already enough. Otherwise it allocates with `make_unique_for_overwrite`, skipping zero-filling, and copies over only the `used_` bytes already written.

To estimate, I make one cheap pass over the piece's rows first. For each row I add `textOfFirst(cols).size()`, plus `cols` column separators, plus one `rowEnd`. Using `cols` separators per row slightly overestimates, which is fine. Quoting isn't counted, so I add a sixteenth as slack. A worse guess only brings back the old growth path; it doesn't break anything.

Testing should pin down two things. First, the output bytes must be identical to what the current code writes, including text that needs quotes. Second, pieces that are empty or partial at the `end` clamp must still produce correct output.